The PDF export wraps every run of glyphs in its own text object and repeats the font and text matrix each time. Pages with many labels therefore produce bloated, slow content streams. Consecutive text runs should share one text object, and font or matrix changes should be written only when they differ.

Right now `ContentStream::BeginText(font, size, m)` writes "BT", then the "Tf" font operator, then the text matrix, all in one call. So every run opens a fresh text object and restates font and matrix even when nothing has changed. The header contract ties these together. I'm splitting it into `BeginText()`, `Font(font, size)` and `TextMatrix(m)`. That lets the canvas open one object and emit only what differs. A simpler choice would be to cache inside `ContentStream`, but the canvas already tracks state such as stroke and fill, so keeping the text state there is consistent. PDF forbids path construction inside a text object, so the header states that no path may be drawn until the text ends.

On the canvas side, every path-drawing entry point (DrawRect, the rounded-rect fast path, and probably DrawPath) has to close any open text object first. `EndPage` must close it too, and `BeginPage` must reset the cached font. After a new text matrix, glyph offsets restart from the text-space origin. Tests should pin down three things: a single BT/ET for adjacent runs, Tf and Tm only where the font or matrix changes, and ET before any path or page end.